The store-lock tests write stale lock files (empty, garbage, half-written) that are brand new. The program now keeps an unheld lock younger than a second, because it may belong to a live writer that has not locked it yet. These tests need to make locks that look left over from an earlier run.

Today the test helpers offer only `writeFile`, which makes the folder and writes the bytes. A lock made that way is a moment old. Once `checkLock` removes an unheld lock only when it is at least `YoungLockMs` (1000 ms) old, the "half", "empty" and "garbage" cases and the dialog test's empty lock would find their lock kept. The version would then never be saved. I do not want a sleep in every test, and I do not want a hook that turns the age check off, since that age check is exactly what the program relies on. So I am adding a helper that writes the content and sets the file's modification time a minute back. A minute is far beyond the one-second threshold, so coarse file-system timestamps or a slow machine should not matter.

Callers that now use `writeFile` for left-over locks switch to the new helper. I am also declaring a `toString(StoreLock)` so that `QCOMPARE` prints a lock state such as "Held" rather than a bare value. That means including the store header here. The tests should pin two things: old unheld locks go and the saved version appears, while a fresh unheld lock is kept.